The program can now keep its catalogs in three kinds of place: beside the executable (portable), in the user's own data folder (installed), or in a folder named at start-up. The launcher screen gives no hint of which one the current run is using. A collector who runs the program from a USB stick, from a shared folder, or from several copies cannot tell where the archives are going. The launcher should show, in its bottom band, which kind of folder is in use and its path. A long path should be shortened so it fits, with the full path still available on hover.

The launcher constructor builds the panel with its application buttons, the copyright badge, the site link and the exit cross at the bottom. It never reads anything from the context about the data folder. The application context now carries `programFolder` as the data folder and a `folderMode` that says how it was chosen: Portable, Installed or Chosen. The launcher is the natural place to show this, because it is the first screen after start-up.

I will add a private helper, `showDataFolder`, and call it from the constructor after the exit cross is placed. It puts a label named `lblCartella` on the panel. The helper converts the folder to native separators and drops a trailing slash or backslash, but only when the string is longer than one character, so a bare root survives. It picks an Italian caption for each mode. A switch over the enum, with no default, lets the compiler warn if a new mode appears later. The label uses Verdana 11 in the Slate colour, centred, at x 50, y 660, 895 wide and 20 high. That keeps it inside the bottom band and clear of the copyright badge on the left and the exit cross at 964. For a long path I elide the middle with QFontMetrics rather than letting the text clip. Both the root and the final folder name are what a user recognises. The room left is the label width minus the caption's advance minus a small margin of 8. The tooltip always carries the whole path.

This needs `ui/fonts.h`, QDir and QFontMetrics as includes, plus the declaration in the header. Nothing else in this file changes.

A test should cover each mode with a trailing-slash path and check the exact caption and path. It should also check that the tooltip equals the folder without its final separator. For a very deep path it should check that the text keeps both ends and contains the ellipsis character. For every row it should check that the text's advance fits the label width, that the label lies inside `shpBottom`, and that it does not overlap `imgCopyright` or `imgEsci`.